The registry-busy messages format the lock wait in seconds in several separate places. The registry file's own lock message does it one way, and the setup and AutoCAD host messages each divide milliseconds by 1000 and format the result themselves. The wait should read the same everywhere ("10", "0.3"), with one owner for that format, so the messages cannot drift apart.

Right now the registry file code has a private secondsText in its anonymous namespace. It turns a milliseconds wait into rt::GeneralText of the count divided by 1000.0, and RegistryFile::lock uses it for the "…秒以上…取ったままです" problem text. Outside that file, registryBusyReason in the setup code and RegistryBusyMessage in the host code each repeat the same arithmetic on win::sim::RegistryLockWait() and include runtime/numtext.h only for that. Three copies of one formatting rule are likely to drift. I could give each caller its own helper, but the wait belongs to the registry, so the registry should also say how it is written.

I'll move the helper out of the anonymous namespace as detail::SecondsText, declared in the header with the same comment, and keep the lock message using it. The sim layer then gets RegistryLockWaitText(), which formats detail::LockWait() with it, and both busy messages call that. Their numtext include is no longer needed; they probably take fileio/read.h instead for the not-regular-file wording, which is a separate cleanup. A test should pin the text for a 10 s wait and a 300 ms wait, "10" and "0.3", and check that the busy messages contain the same string.